A clip item needs to show the picture its path points to, and to report why that picture failed to load. It should not decode the file before anyone asks for it, and it should notice when the path changes. Clip items must also be duplicable, so that a copy shares no state with the original.

I want a clip object to hold its path and load the picture from it on first access, then keep the result. It should remember the ImageStatus returned by CImage::Load so the caller can find out why a picture is missing. Setting the path has to destroy any cached image, reset the status to Ok and clear the loaded flag, or a stale picture would outlive a rename. The getters are const, so the image, status and flag probably need to be mutable in the header, and that still needs a look. The status getter should trigger the load itself, so it is never read before an attempt.

For duplication, I copy the plain fields one by one. The path goes through SetPath, not a copy of the cached image, so the copy decodes lazily on its own. I detach the thumbnail QByteArray so the copy owns its block outright. A test should pin down several things: a path change invalidates the cache, the status reflects a failed load, and a clone keeps caption, number, kind, selection, shadow and thumbnail dimensions.